Distances and courses come from one fixed sphere everywhere. That includes the OLC worker's search and the point spacing check when fixes are added. The OLC code should take its earth model from the state's sources, like the rest of navigation, so the model can be configured or swapped in one place.

Right now the OLC worker calls search_->Solve with only the closing point and the abandon callback. AddOlcPoint decides whether a new fix is far enough from the last point by calling the free core::CourseAndDistance and comparing against block->minSpacing. Both quietly use the built-in sphere. Elsewhere, CourseAndDistance is becoming a member of core::EarthModel: task-point zones use kZoneSphere, proximity updates take an earth reference, and OlcSearch::Solve and OptimiseOlcDistance now take an earth model argument. So this file has to follow suit. The state already holds sources, so I read sources_.earth.Get() in the worker and olc.sources.earth.Get() in AddOlcPoint. I read it at the point of use rather than caching a copy, so the current model is always the one used.

The spacing check keeps its strict less-than comparison and its early return. Only where the distance comes from changes. The search tests pass a default EarthModel, and they should still match the plain recursion and programme exactly.